Two TraceRecorder tests, the one about keeping a ring of the newest events and the one about recent spans, each build the same setup by hand. They create two CycleFixture runs, one recorder with a small capacity on the first and an unbounded recorder on the second, attach both, then set speed, start and advance both runs in step. The copied scaffolding hides what each test is actually checking, and it can drift if one copy is edited without the other. The setup should be written once and shared, with the tests' assertions and behaviour left exactly as they are.

Right now the ring test and the recent-span test both declare two CycleFixtures, f and whole. They build a TraceRecorder ring on f.clock with a capacity and a TraceRecorder all on whole.clock, and attach each to its fixture's cycle. Then they loop over both fixtures to call speed and start. The ring test also calls at(10'000) inside that loop. The recent test calls f.at and whole.at one after the other at each step. The only things that differ between the two tests are the capacity, the speed and the times they advance to.

The problem is duplication, not a bug. Both tests depend on the two runs getting identical inputs, since they compare the ring recorder against the full recorder. If that lockstep is spelled out by hand twice, a later edit could feed one run a different input, and the test would then fail or pass for reasons unrelated to the ring.

I plan a small struct in the anonymous namespace, next to expectEvents, called RingBesideWhole. Its constructor takes the capacity and owns both fixtures and both recorders. It exposes start(speed), which sets speed and starts each run, and at(t), which advances both. The fixtures go first as members because the recorders take a clock from them in the initializer list. Members are initialized in declaration order, so f and whole must be declared before ring and all. The constructor body does the attaching. I could have used a helper function returning the four objects, but the recorders hold references to the fixture clocks and cycles, so keeping them together in one non-moved object is simpler. A gtest fixture class would be overkill, because only two tests use the setup and they need different capacities.

Ordering changes slightly in the ring test. Before, each run did speed, start and at(10'000) before the next run started. Now both runs start first and then both advance. The runs are independent fixtures with their own clocks, so this should not change what either recorder sees. The recent test already started both runs before advancing them, so its order stays as it was.

In the recent test, a lot of code refers to ring, so I'll bind a local reference to runs.ring to keep those lines short. I'll call runs.all directly for the few uses of all. Each step then collapses to runs.at(step.at). The asserted values stay the same: the kept size equals the capacity, dropped equals the full size minus the capacity, the recent span windows match, and recorded counts are equal.

No other test uses this pattern, so nothing else needs to change. The check is that both tests still pass unchanged, which shows the helper reproduces the old setup exactly. Keeping the assertion that dropped() is greater than zero matters, because it confirms the ring really overflowed in the shared setup.